The merge fuzz harness builds its output and result paths in ways that assume a POSIX host, where narrow strings are UTF-8 paths. On Windows, the "Σ" output prefix and the output file name come out mangled. The harness then looks in the wrong place or fails outright. It should build these paths correctly on any platform so the same fuzz runs work on Windows too.

In PairHost, Run() sets settings.output_prefix by joining output_directory_ with the literal "Σ" and then calling .string() on the result. OutputPath() joins output_directory_ with kOutputName directly. Both build a path from a narrow string literal. On Windows, that literal is read in the active code page rather than as UTF-8. The result is a wrong path, or .string() throws when it converts back. The project already has platform::PathFromUtf8 for turning UTF-8 text into a path and DisplayPath for turning a path back into UTF-8 text, so I'll use those rather than std::filesystem::u8path or char8_t literals here. Run() will convert "Σ" through PathFromUtf8 before joining and render the joined path with DisplayPath, so output_prefix stays UTF-8. OutputPath() will convert kOutputName the same way.

That means including memfile/file_io.h and memfile/platform/platform.h. SourcePath still joins kSourceName directly. That is probably fine if it is plain ASCII, but I should check. For testing, a fuzz run on Windows should find the merged output at OutputPath(), and it should match the name the merge itself produces under that prefix.